The backoff test for refusals that name no wait is flaky on a loaded machine. It uses tens-of-milliseconds delays and a tight upper bound on the capped gap, so scheduler delay can make it fail even when the lane code is correct. The test should still prove the backoff doubles and is capped, without spurious failures.

RefusalWithoutANamedWaitBacksOffDoubling runs three refusals with no named wait and then an answer. It sets firstBackoff to 30ms and maxBackoff to 70ms. It expects gaps of at least 30ms, 60ms and 70ms, and it requires the third gap to stay under 120ms to show the wait is not doubled past the cap. The lower bounds are fine. The upper bound is the problem: only 50ms separates the cap from the failure point, and a busy machine can stall a thread that long. The worker test in another file had a similar fragility and is being reworked at the same time.

Loosening only the upper bound is not enough, because with a 70ms cap any generous ceiling would also accept an uncapped 120ms. Instead I scale the rules up, with firstBackoff at 300ms and maxBackoff at 310ms. The second gap, which would be 600ms without the cap, is then already capped at 310ms. The third gap must be at least 310ms and below 1200ms, which is 300ms doubled twice. That leaves close to 900ms of margin for scheduling noise while still catching a missing cap. The test gets slower, but that is acceptable.